Restoring or removing backups from the command-line menus treats every name ending in the backup suffix as something a test run made. The mobile user can plant such names: a root-owned file renamed beside a root folder in /var/tmp or beside the Bundle folder in the user's Containers, or a file of their own beside a root file. A restore or removal must leave these names and the items beside them exactly as they were, and it must log that each one was skipped. The CLI end-to-end test should cover this.

The CLI test for the menu-driven test run snapshots the device, cleans in test mode, and restores. It checks that the tree matches the earlier snapshot. It then cleans again and removes the backups, asserting that nothing in the final snapshot still has a backup name. That last check assumes every suffixed name came from our own runs. Once the core restores and removes only what its record of test-run moves lists, the check would fail on names it rightly leaves alone. It would also miss the case where such a name is wrongly acted on.

So I plant the foreign names with plantForeignBackups before the first snapshot. That way they are part of "before", and the existing differences check still covers everything else. After the restore, the log must hold the "not a backup made by a test run" line for each planted path. After the removal, I exclude the planted paths from the no-backup-names loop. Each one must still exist with the same state it had before, and the log must again carry the skip line. The lookup over the small planted vector uses std::find, so the test needs <algorithm>.

The record folder is root's own bookkeeping and changes on every run, so the snapshot helper probably has to treat it as volatile, like the log. The settings-screen restore test needs the same exclusions and log checks. The core tests now create real backups through test runs instead of hand-writing suffixed names, because hand-made ones would now be skipped.